A pairing save put off under the proximity lock can land in "phone-nearby.bin" after a newer save or clear, leaving an older record in the file. Saves need an order, so that a put-off save is written only when no newer version has been written. The test services have to follow the new service interface.

Today this test Service sends both `save_pairing` and `save_pairing_unless_changed` to `fake.save_pairing` and ignores the `seen` count. The real service checks a store-wide save/clear count instead. I am replacing that with versions. Sealing, which may wait on the user's key service and so runs with no lock held, becomes its own step that returns a sealed record or nothing. The put-off save becomes a `DeferredPairingSave` that carries a version, and the store writes it unless a newer version was written. The fake core loses `save_pairing` and gains `seal_pairing` and `write_pairing`, so this double has to change with it, in the same way as the other fake service.

`seal_pairing` forwards to the fake core. When `save_succeeds` is false that returns nothing, so a failed seal still shows up in tests. The double's `save_pairing` only copies the deferred record into `fake.saved`. It does not touch `saves` or `version`, so tests that count writes probably need a look. Tests should check that a failed seal leaves nothing saved, and that a taken deferred save ends up in `fake.saved`.